The tool-EEPROM benchmark defines its own helper that records CPU time per transaction. Other benchmark programs need the same `cpu_ms_per_tx` measurement, probably including one for the parallel-port link that is being implemented now. It should be written once and shared, so every benchmark reports it the same way.

Today this benchmark file has a local `reportCpu`. It takes the `std::clock()` delta since `cpu0`, converts it to milliseconds, divides by `state.iterations()`, and stores the result as the counter "cpu_ms_per_tx" with `kDefaults`. The counter is there to show that an idle wait does not spin. The parallel-port read and write paths are being filled in, so more benchmarks that need the same counter are likely. Copying the helper into each of them would let the copies drift apart.

I am moving the function into a shared benchsupport header, in namespace `benchsupport`, with the same signature. This file then pulls it in through `using benchsupport::reportCpu`, so the call sites stay as they are. The definition has to go in a source file that the benchmark programs link against, and that build wiring still needs a look. The computation should stay identical: same units, same counter name, same flags. A check should confirm that the counter still appears with the same meaning in the Ethernet benchmark output.